When only part of an animated shot is rendered, every keyframe outside the rendered frames gets its own warning line. A track keyed on every frame of a long shot floods the output. Each control should get a single, readable warning that still says where its outside keys lie.

Today KeyframesOutside walks each track's keys and pushes one line per key that falls below first or above last, each naming the frame through Where and repeating the rendered range. That is fine for a stray key or two. But a control keyed on every frame, rendered over a few frames, produces hundreds of near-identical warnings. I keep the single-key wording unchanged so the existing test expecting "--center keyframe at frame 0 lies outside…" still holds. For two or more outside keys I emit one line per track: the count, then the frames as spans. Since keys outside the range sit either before first or after last, there are at most two spans. I merge consecutive outside keys while they stay on the same side of first, and print a span as a single frame when both ends match.

I considered listing every frame or capping the list. Spans are shorter and still tell the user where the keys sit. This relies on track.keys being in frame order, which I should confirm. I hoist the rendered-range text into one string shared by both forms and update the header comment. The test should cover one control with keys on both sides of a one-frame render, including an inside key that is skipped. It should expect "--blend: 4 keyframes, at frames 0 to 1 and 1003 to 1009, lie outside the frames rendered (1002 to 1002)".